The check command lags behind convert. It treats every conversion note as a problem, so `--strict` fails a deck over notes that convert does not warn about. Its output reads "N decks … with notes" even for one deck. It also finds decks its own way: a folder gives every regular file in it, with no name filter and no way to go into sub-folders. I want check to pick decks the way convert does, with a `--glob` pattern and `-r/--recursive`. It should count and fail only on warnings, word its text and JSON like convert, and exit with the same codes. That way a clean check means the conversion will also be clean.

Today `run_check` expands its arguments with a local `expand_decks`. A file is passed through as given. A directory becomes its regular files, sorted, one level deep, whatever their names. Convert, by contrast, goes through `find_decks` with `InputRules{glob, recursive}`, so the two commands can disagree on what "this folder of decks" means. I'll drop the local expansion and call `find_decks` from the same place convert does. That brings in the `--glob` option and the `-r,--recursive` flag, and whatever `find_decks` reports on a bad argument goes to the error stream. If it fails, check returns `kExitConversionFailed`. I'll take the deck paths out of the `DeckInput`s and keep `check_all` unchanged.

The larger gap is notes against warnings. `ConversionNote` now carries a kind, a severity, a field and a message, and convert shows only the notes for which `is_warning()` is true. Check still prints every note with the old "\"found\" not recognised (expected …)" wording. `--strict` fails on `!notes.empty()`, and the summary counts decks "with notes" and totals notes per line. I'll print only warnings, each as "deck: " followed by `note_text(n)`, matching convert's `print_notes`. The per-deck JSON will use the shared `notes_json` so both commands emit the same fields. The summary and the per-line tallies will count warnings through `warning_count()` and `is_warning()`, with `counted()` handling singular and plural.

Strict mode needs care. Convert with `--strict` now refuses the deck, because `options.strict` is passed down. Check should show that refusal and not just flag the deck. When a deck converted fine but has warnings, I'll mark the result as withheld. I'll set its `line` to the first warning's line and its message to "not converted, the deck has warnings" before printing. The text report and the JSON record then say what convert would have said. I'm not sure whether `ok()` turns false once `withheld` is set; that needs a look. Because of that doubt, a single `fails(r, strict)` helper covers both cases: the deck is not ok, or strict is on and the deck has warnings. Both the exit code and the summary's "failed" count use it, so they cannot drift apart. `print_summary` therefore takes `strict` as an argument.

The exit code moves from literal 0/1 to `kExitOk` and `kExitConversionFailed`, which means including `cli_app.hpp`. Including `batch_inputs.hpp` brings in `find_decks`. The `--strict` help text should say what counts as a warning, so users don't expect every note to fail.

Some edge cases. A deck that is ok and has no warnings is left alone under strict, with its message and line unchanged. A deck that already failed keeps its own message. Notes that are not warnings go into JSON through `notes_json`, but never into text output or the counts. A note about the deck as a whole may have line 0. Under strict, a first warning at line 0 leaves `r.line` at 0, and a later warning's line is picked up instead. For text that is acceptable, but worth knowing. The progress line on a terminal uses the same `counted` wording.

Tests should cover several points. A folder with mixed names gives only the glob matches, and sub-folders only with `-r`. A deck with only non-warning notes passes `--strict` and is not counted "with warnings". A deck with a warning fails under `--strict`, with the withheld message and the first warning's line in both text and JSON. The summary reads "1 deck" for a single deck. The exit codes are `kExitOk` and `kExitConversionFailed`.